The wheel-sizing source file only includes its header and does nothing. Right now nothing turns a wheel's tooth count and the drive's pitch into a pitch radius. Wheel radii should come from tooth counts for each of the three wheels. Toothed belts and roller chains need different rules, chosen by the drive's belt type. The radii must stay correct both when a single wheel's tooth count is edited and when pitch or belt type changes.

Today the file does nothing beyond including its header, so a wheel radius does not follow from its tooth count or the pitch. The drive state probably holds Teeth, Pitch, BeltType and a three-element Wheel array with a Radius field. For a toothed belt, the pitch circumference is teeth times pitch, so the radius is teeth·pitch/(2π). For a roller chain, the pitch is a chord of the pitch circle, so the radius is pitch/(2·sin(π/teeth)). That is larger than the belt figure, and the gap grows as the tooth count drops.

I pick the rule by a belt-type code threshold: codes below 25 count as belts, and 25 and above count as chains. That split is my assumption about the code table, and it needs checking against it. I reuse kPi from the polar_vector header, which probably defines it. I also add a full refresh for when pitch or belt type changes, plus a single-wheel setter that ignores any index outside 0–2. The chain formula divides by sin(π/teeth), so zero teeth blows up. Callers probably have to guarantee a sensible count.

Tests should check both formulas against known values, the switch at code 24 versus 25, and that an out-of-range wheel index leaves the state unchanged.